The two stream-merge benchmarks, one for OpenAI chat chunks and one for Gemini chunks, each carry their own full copy of the same setup-and-loop scaffolding. They build kDeltaCount chunks up front, then on every iteration make a fresh merged payload and a StreamAccumulator, fold every chunk in, and keep the result from being optimized away. Only the chunk maker, the payload factory and the per-chunk work differ. I want the shared scaffolding written once so the two benchmarks stay comparable. Adding a benchmark for another provider should then mean writing only the provider-specific part. Measured behaviour must not change.

Today BM_MergeChat10kDeltas and BM_MergeGemini10kDeltas are near-identical bodies. Each fills a vector with kDeltaCount chunks outside the timed loop. Inside `for (auto _ : state)` each builds a new merged payload and a StreamAccumulator, walks the chunks, and calls DoNotOptimize on the merged result. The chat version calls merge_openai_chat_stream_chunk and pushes a delta only when read_chat_delta_text returns a value. The Gemini version calls merge_gemini_stream_chunk and always pushes extract_gemini_chunk_text. This duplication makes it easy for one benchmark to drift from the other, for example by timing setup in one but not the other, and that would make the numbers incomparable.

I'll pull the scaffolding into a helper, merge_deltas. It takes the benchmark state, a chunk maker `core::Json (*)(int)`, a payload factory `core::Json (*)()`, and a templated fold callable that receives the merged payload, the accumulator and the chunk. Plain function pointers fit the makers because chat_chunk, gemini_chunk and the two new_*_merged_payload functions are free functions. I'm assuming their signatures match, which the compiler will confirm. The fold is a template parameter rather than a std::function, so the per-chunk lambda can inline. That matters inside a timed loop, where type-erased call overhead would skew the measurement. I considered also templating the makers, but they run outside the hot loop or once per iteration, so a pointer costs nothing meaningful.

The lambdas keep each provider's exact per-chunk logic. The chat path keeps its conditional push and the Gemini path its unconditional one, so what each benchmark measures stays the same. Chunk construction stays outside the timed loop. Payload and accumulator construction stay inside it, as they are now. DoNotOptimize stays on `merged`. The BENCHMARK registrations and millisecond units are unchanged. If other benchmarks in the file follow the same pattern, they could move onto the helper later.

There is no behavioural test here. The check is that the file compiles and both benchmarks still register and run. Timings should stay in the same range as before, which would confirm that the refactor added no per-chunk indirection.